When a Moving Average combination asks for a long average with more bars than the price series holds, the routine refuses but leaves zeros behind. Engines then build buy and sell states over those zeros and trade on them. Any combination whose average lacks bars should produce no trades and no screen signals. The engine should report the refusal instead.

The indicator routines such as SmaOfClose, CalcRSI and CalcBollinger now hand back a Status. A length beyond the bars reports too few prices and leaves zeros in the output. The problem is the callers. The profit test's signal function and the screen's criterion signals probably still read that zero series as if it were a real line, so a 200-bar simple average over 100 bars could cross the 5-bar one and trade. The optimiser avoids this only by cutting its lengths at the bar count. The fix belongs in the engines, not in each caller's range checks. The refusal should pass upward through ComputeSignalLines and IndicatorSignals, and the caller decides what to say.

For the engine-level test I use a 100-bar random walk with simple averages, MAV1 set to 5 and MAV2 to 200. IndicatorTestSignals for "Moving Average" must return all kSignalNone. Every search criterion on that indicator must return a non-ok status from IndicatorCriterionSignals. Existing tests and the benchmark that now ignore the returned Status need their results checked with .ok() or discarded with an explicit void cast.